Profiles that take their credentials from `credential_process` or from SSO (`sso_session`, `sso_start_url`, `sso_role_name` and similar) get no clear answer today. Such a profile can end up with keys that sit beside the process setting, which the AWS CLI would not use. Under the default chain it can also slip past to the instance role. Either way the caller runs as a different identity than the one the profile names.

The SDK does not run these sources, so such a profile should be refused at once, with an error that names the profile and the setting. A profile whose only SSO settings are login settings and that has keys of its own should still use those keys. The chain should also never fall back to the instance role when the shared credentials file has a setting without "=".

Today `hasCredentialSettings` only looks at `hasKeys` and `role_arn`. A profile with only `credential_process`, or only SSO settings, looks like it has no credentials at all. `ProfileResolver` then either throws its generic "no credentials" message or takes any access keys that sit beside those settings. Under the default chain, a profile named by `AWS_PROFILE` with no credential settings probably lets the chain go on to the instance metadata service. The user then gets the instance role's identity instead of the one their profile describes. That silent switch of identity is the real problem.

I'll add a helper, `unsupportedSource`, that returns the name of the first setting marking a source the SDK does not run. `credential_process`, `sso_role_name` and `sso_account_id` count every time. The AWS CLI would prefer a process or an SSO role over keys next to it, so using those keys would differ from what the CLI does. The session-only settings (`sso_session`, `sso_start_url`, `sso_region`) count only when the profile has no keys. They describe where to log in, not a role, so keys next to them are a real source.

I'll fold the helper into `hasCredentialSettings`, so the default chain treats such a profile as one that claims credentials and stops there. `ProfileResolver` will throw once `role_arn` has been handled and before the keys are used. That way `role_arn` keeps its current priority, and a process next to keys is refused rather than ignored. The message will read: Profile "name" takes its credentials from KEY, which is not supported. It also lists what is supported, so the user knows how to fix the profile.

I also considered skipping such profiles and letting the chain move on. That is exactly the fall-through I want to end. Running the process or an SSO flow is a much bigger job than this change.

The tests need new profiles in the shared config:
- a process-only profile
- an SSO profile with session, account and role
- a legacy SSO profile using `sso_start_url` and `sso_region`
- an SSO-login-only profile with keys
- a process profile with keys

The unusable-profile test will check that each refused profile's error names both the profile and the setting. `process-and-keys` must name `credential_process`, not fall back to its keys. The keys test gains `sso-login-only`, which must still yield its keys. The default-chain test gets cases with an instance role available, where `AWS_PROFILE=process` and `AWS_PROFILE=sso` must fail with the profile error and not return the instance role.

Separately, the test that the chain never falls past an unreadable credentials file only covers a section given twice. I'll turn it into a table and add a setting line with no "=". The error must cite the file and line 2, and no request may go to the metadata address. I still need to check whether the parser already reports that line that way. The test will make this explicit either way.